The roll log table, used for copying or exporting the log as CSV or Markdown, keeps its 17 column titles in one long list and each row's 17 cells in a second list somewhere else. Nothing ties the two lists together. If someone adds, removes or reorders a column and edits only one of them, titles and values silently drift apart. The time-of-day and dice-list formatting are also written out again here instead of matching the log text. I want each column's title and its value defined together, in one place, and formatted exactly as the log entries show them.

Right now `RollTable` fills `table.header` with a brace list of seventeen `Words::tr(...)` calls. `Row` builds its own seventeen-element `QStringList` from the record's `After` state, the record itself and the `RollLuck` from `LuckOfRoll`. The only thing keeping "Time" over the time and "Luck" over the luck text is that both lists happen to be in the same order. `Row` also has its own copies of two pieces of formatting. One turns `SecondsSinceMidnight` into "hh:mm:ss" through `QTime`. A local `Dice` helper joins dice values with spaces. The roll text code already does both jobs for log entries.

The cause is structural. Titles and cells are two parallel sequences with no link between them. I could add a check that the counts match, but that would miss two columns swapped in order. Giving each column a name and a cell function and keeping them in one array removes the problem. Both `RollTable` and `Row` then walk that one array, so order and count are the same by construction.

For the entries I use a plain struct holding a `const char*` name and a function pointer that takes the record and its luck. Captureless lambdas convert to that pointer, so the array stays a simple constant table with no `std::function` overhead. The names have to be marked for translation without being translated at static initialisation. So I wrap them in `QT_TRANSLATE_NOOP` with the context "corvane::LogTable". That is the same context `Words` declares through `Q_DECLARE_TR_FUNCTIONS`, so `Words::tr(column.name)` at header-building time finds the existing translations. The strings themselves stay byte-for-byte as they are now, so translators see no change. Luck is still computed once per row in `Row` and passed to every cell, rather than each luck column recomputing it. Short `R` and `L` aliases keep the lambdas on one line each.

For the shared formatting, the roll text header gets two public functions: `TimeOfDay(record)` and `DiceText(span)`. The roll text's own truncating `Dice` can then build on `DiceText` for the shown prefix and append its "... and %n more" note. `EntryParts` uses `TimeOfDay` instead of its own `QTime` arithmetic. That lets this file drop its `QTime` and `<span>` includes along with the local `Dice`. The header that declares `DiceText` now needs `<span>` itself. A small `Number` helper covers the repeated `QString::number(x.Value())` for `Int16` fields.

The edge cases carry over from today's behaviour. "First rerolled" stays blank when the operation is `RollType::NewRoll` and shows the number otherwise. "Replaced" on a roll with nothing replaced gives an empty string, because joining an empty list is empty. That matches the old helper. "Botch" still goes through `Words::tr("yes")` and `Words::tr("no")`. The luck columns keep using `SignificantText` and `LuckText` on the same fields. Nothing else about CSV quoting or Markdown rows depends on how the cells are produced, since both still receive a `QStringList`.

A test should pin down four things. First, the header has the same number of entries as every row. Second, the header titles come out in the expected order. Third, for a known new roll and a known reroll, every cell matches the current output: time as "hh:mm:ss", dice as space-separated values, first-rerolled blank only for a new roll, and the luck figures. Fourth, the log entry text and the table show identical time and dice strings for the same record, so the two views cannot drift apart again.